A tab-separated line whose second TAB sits more than 255 characters after the first is rejected on import, but the warning says the line has no second TAB. That is false, and the user cannot tell that the real problem is a foreign expression too long to read. The import should count the two kinds of unread line separately and give each its own accurate Czech warning, with correct plural forms. "Nenačteno 1 řádků" is ungrammatical and should read "Nenačten 1 řádek". The splitting tests should check which reason a rejected line gets, not only that it was rejected.

Today `splitTabLine` returns `std::optional<TabLine>`. It looks only at the 255 characters after the first TAB, and within that window for the second TAB. If the line has no TAB at all, or the second TAB is not inside the window, it returns nothing. The importer sees only "no entry". It counts every such non-blank line in one `malformedLines` counter and reports all of them as lines without a second TAB. A line like "pes", a TAB, 255 o's and then a TAB really does have a second TAB, so the message misleads.

The cause is that the window check throws away the reason for failing. I want the splitter itself to say why, because only it knows the window rule. I will have it return `std::variant<TabLine, TabLineFault>`, where the enum holds `NoSecondTab` and `SecondTabTooFar`. The importer could rescan the line to guess the reason, but then it would repeat the 255-character rule outside the splitter, and the two copies could drift apart. When the window holds no second TAB, I search the whole line from just after the first TAB. If a TAB turns up there, the fault is "too far". Otherwise it is "no second TAB". A line with no TAB at all is also `NoSecondTab`.

The exact boundary is the risky part. The window is the 255 characters after the first TAB, so a second TAB at the 255th position still counts. I want a test named SecondTabLast that uses "pes\t", 254 o's, then "\t1". It should give czech "pes", other as the 254 o's, and lesson 0, because the lesson then lies past the window. The neighbouring SecondTabTooFar case uses 255 o's followed by a TAB and must return that fault. The old too-far test only checked that no entry came back. Now `TabCase` carries an optional fault instead of a bool: empty means the line is an entry, and otherwise the test compares the exact fault. OneTab and NoTab both expect `NoSecondTab`.

In the importer, a line is a separate case under each fault. A too-far line always holds text, so it is counted before the blank-line check. A `NoSecondTab` line is counted only when it is not blank after trimming, as before, so empty lines stay silent. The single counter becomes a small structure with `withoutSecondTab` and `secondTabTooFar`, and `ImportCount` carries it. Whatever builds the warning text still needs changing. It should emit one sentence per non-zero count, joined by a newline when both occur.

The messages need Czech plurals: "Nenačten 1 řádek", "Nenačteny 2 řádky" for two to four, and "Nenačteno 5 řádků" and above, including 22. The too-far sentence ends with ": druhý tabulátor leží dál než 255 znaků za prvním, cizí výraz je příliš dlouhý." The existing import test changes its expected text for one line to the singular form.

An import test should cover 2, 4, 5 and 22 lines without a second TAB, one and three too-far lines, and the mixed case with both sentences in order. It should also check that the dictionary stays empty afterwards. The remaining splitter cases (lesson parsing, overflow, the description cut to 249 characters) keep their values, with `{}` now standing for "entry".